Codecs and platform helpers currently reach into clsImageMMX's raw pixel pointer and image-type setter through its public interface. These internals should stop being part of the class's public surface, so that ordinary callers cannot write pixels or change the image type behind the object's back. Trusted decoders and encoders still need that access and must keep behaving exactly as they do now.

Right now TgaDecoder::decodeInto calls image.bits() in two places. It passes the pointer to decodeRows after InitializeDIB, passes it to Mod_Y::ClassifyAlpha when the format carries per-pixel alpha, and finally calls image.SetImageType(zw::imgTGA). The GDI+ wrapper, the BMP parser and the icon code use the same members. Because of that, the members have to stay public, and I want them off the public API. I'll route these callers through one private-access header, where clsImageMMXPrivate::get(image) exposes bits and SetImageType. I prefer that to a friend declaration for each codec, which would bind clsImageMMX to every decoder.

The TGA behaviour has to stay the same. On a failed decodeRows we still call DestroyDIB and return false, and setAlpha still receives hasAlpha. Each other codec file needs the same switch plus the include. The public declarations can only be removed once no caller remains, which still needs a project-wide search. A TGA round-trip test should pin down the pixel bytes, the alpha flag for both alpha and non-alpha headers, and the reported image type of imgTGA.